Erase state lives in global per-position arrays that tests read directly, such as eraseAlive and eraseRunning. That ties each run to a display slot rather than to the run itself. The scan-thread test should start an erase for a particular request and wait on that run's own liveness, not on a slot flag.

Today the scan-thread test for a station pulled out mid-erase calls startErase(0) with a position and polls eraseAlive[0] until it reaches zero. The erase machinery is moving to run objects, and the global flags are going away with it. Elsewhere, tests now read liveEraseRuns(), eraseRunOf and run->running(). The test helpers build an EraseRequest through requestAt(position, method) from the ticked bays and the method. So this test has to follow: build the request with testsupport::requestAt(0, 3), start it, and keep the returned handle.

I still set selectedMethod = 3, probably because other code may read it. The method also goes explicitly into the request, so the two agree. The test asserts the handle is non-null. The wait then checks !run->alive(), with the same 60s limit as before. Capturing the handle by reference in the lambda keeps the wait tied to this run. The old check polled slot 0, which could track the wrong thing once the station is unplugged and the disk list changes.